Dead-peer detection on these sockets relies on fixed keepalive timings, so tests that exercise a silently vanished peer must wait about a minute or longer. Tests need a way to shorten the keepalive idle, interval and probe count so the failure path completes quickly.

Right now SetKeepAlive hard-codes idle, interval and count from kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveCount, and sets the TCP user timeout to kUserTimeoutMs whatever those are. A test cannot shrink detection time without rebuilding. I'll let an environment variable, KALVO_DDE_KEEPALIVE, supply "IDLE,INTERVAL,COUNT" in seconds, parsed with sscanf. It only takes effect when all three fields parse and each is positive; input with fewer than three leading numeric fields, or with a non-positive value, leaves the defaults alone, while trailing text after the third field is ignored. An environment variable avoids threading a config option through every caller for a test-only need.

The user timeout then has to follow the keepalive values. If it stayed at kUserTimeoutMs while keepalive got shorter, it would no longer match, so I'll derive it as (idle + interval*count) seconds in milliseconds, capped at kUserTimeoutMs so it never grows past today's ceiling. Very large input could overflow the arithmetic, but tests pass small values. A test should set something like "1,1,1", cut the peer, and confirm the connection errors out within a few seconds. It should also confirm that garbage in the variable still gives the default behaviour.